The simulated desktop used in our tests has no model of the window server. A window carries a bare 64-bit "space" number and nothing more. There are no displays, no spaces that can be switched, no z-order, no layers, no cursor, and nothing that answers the private space functions or the public window list. Code that moves windows between spaces, reads the active space, or lists on-screen windows above or below another window therefore cannot be tested. The simulation should model these things and log the space calls it receives, so that such behaviour can be exercised and checked deterministically.

At present `WindowSpec::space` and `WindowInfo::space` are plain `std::uint64_t` values where 0 means "no particular space". Nothing gives that number any meaning. The desktop holds no list of displays or spaces. No window is ever ordered in front of another. The journal only knows two kinds of entry, `Write` and `Action`, so a call into the window server could not be recorded even if one were made. The simulation has no way to answer "what is on screen", "which space is active", or "what lies below window N".

I will make the header the single place that models the desktop's window-server state. Space and display identifiers will use the window server's own types, `ws::SpaceId` and `ws::DisplayId`, so the simulation and the real interface cannot drift apart. A `SpaceSpec` holds an id and a raw type, which defaults to the desktop type. A `DisplaySpec` holds an identifier, an optional UUID, a frame in bottom-left coordinates, its spaces, and the space it currently shows. A current space of 0 means the display's first space.

Windows gain a list of further spaces and a layer. The meaning of `space = 0` changes to "the active space when it opens", and an unknown space is added to the first display. This keeps existing tests that set no space working, while giving their windows a real home. `WindowInfo` exposes the ascending list of spaces, the layer and `onScreen`. On-screen means the window is on a shown space, not minimized, and its application is not hidden.

I considered letting tests fill in a window-server fake directly. I prefer to have the desktop answer the private functions itself, through `managedDisplaySpaces`, `spacesForWindows`, `showSpaces` and the related calls. The space state must stay consistent with minimizing, hiding and focusing, and the desktop already owns those. For each missing-framework case the desktop keeps a switch: the whole framework absent, individual function names missing, or a display whose current space reads as 0. These cover the degraded paths real code must survive.

Several edge cases need care. When displays share their spaces, the display is named "Main" instead of by its UUID. `addSpace` picks the next free id when it is given 0, and it returns the existing id when the space is already known. `setDisplays` ignores an empty list, and it resets the active display to the first one. A space-change announcement is posted on the workspace centre after a configurable delay. The default is 0.0, meaning the next main-queue turn, and an unset delay means nothing is posted. The z-order is kept front to back before layers are applied, and higher layers sort first. The cursor is stored in top-left coordinates, starting at 720,450. The screen list and the mouse location are pushed to the application framework without holding the mutex, to avoid re-entrancy. The constructor has to seed one 1440×900 display showing space 1. `openWindow` has to place windows on their spaces. `JournalEntry::describe` has to print `WindowServer` entries as the function name followed by its target.

Tests should pin down several behaviours. The window list must follow z-order, layers and spaces, and filtering to on-screen windows must drop windows on hidden spaces. The above and below queries must skip minimized windows and windows of hidden applications, and must honour the option to include the reference window. An unknown reference window must yield an empty list. `descriptionsForWindows` must skip unknown numbers, report the owner PID, name and on-screen flag, and give top-left bounds. Switching spaces must change what is on screen, and window-server calls must be journalled.